The instrument view draws slowly and looks awkward at many sizes. The scope's graticule and trace are painted as hundreds of separate lines and rectangles on every repaint, which is costly. The tube sits at the top of its panel with empty space below it, and the meter's display does the same. In a narrow window, both instruments are squeezed side by side, and the scope's settings line shrinks until it is hard to read. I want a faster, equally sharp tube; the scope and meter centred in their panels with their captions; only this set's instrument when the view is narrow; and readable settings.

At present `paintScope` fills the bezel, then calls `paintGraticule`. That function draws every division line and every fifth-of-a-division tick with a cosmetic pen. It then calls `paintTrace`, which scales the painter back to device pixels and issues one `fillRect` per pixel column for each sweep start. On a wide, high-DPI screen that is thousands of painter calls per frame. Every call goes through the paint engine's state handling and clipping, and the picture the calls produce is only a grid of one-pixel rules and vertical strips.

Since the whole face is pixel-aligned anyway, I would rather build it as a `QImage` at the screen's device pixel size and write the pixels myself. I considered keeping the painter and batching the spans into a `QPainterPath` or a single `drawRects`. That still goes through the rasteriser, and it keeps the scaling and clip juggling in `paintTrace`. With a raw image, the graticule and the trace share one buffer. I take `bits()` once and index by `bytesPerLine()`, because calling `scanLine()` per pixel would check for detachment each time. I then set the image's device pixel ratio and draw it at `screen.topLeft()`, so it lands pixel for pixel.

The edge cases are all about bounds. A rule at `i * div` for the last division lands exactly on `width`, so I clamp vertical rules to `width - 1` and horizontal rules to `height - 1`. The centre ticks can run off the image at the ends, so they go through a bounds-checked setter. The trace's top is clamped to 0 with floor and its bottom to `height` with ceil. That keeps the beam's half-width of `0.75 * scale` while never writing outside the rows. Columns now come from the image width rather than a rounded device width, so `traceColumns` has to return exactly `width` spans. That holds today as far as I can tell, but it is worth a look. A zero-sized image is also possible when the screen rounds to nothing, and the old `std::max(1, …)` guard on columns would no longer apply. I need to check that `traceColumns` and the fills tolerate width 0.

For layout, `scopeScreen` currently pins the tube to `room.top()`. I'll centre it vertically using the spare height, still rounded to whole pixels so the rules stay sharp. The caption then has to follow the screen rather than the rectangle's top, so I draw it a line above `screen.top()`. `paintMeter` gets the same treatment: the LCD window is centred in its room and the caption is placed just above it.

The settings line currently shrinks to fit the width, possibly down to 5 points. When it overflows and there are two lines of room under the screen, I'll break the probe onto its own line. I then measure the width with `boundingRect` so that the multi-line text is measured by its widest line. Only if even that is too wide does the font shrink. The draw rectangle becomes two lines tall and top-aligned.

In `paintEvent`, below 320 pixels of width, the main panel takes the full width. The working-set scope, the meter and the working-set meter are skipped. The side rectangles are still computed, but they are unused when alone.

Tests should pin the following. The face image size equals the screen size times the scale. The first and last rules are present and in range. No trace pixel is written outside the image for signals beyond the screen. The screen is vertically centred in its rectangle. Under 320 pixels only one instrument is painted. The probe wraps only when there is room for the second line.